Exporting a large log is slower than it should be. Formatting the per-QSO lines through printf-style calls costs more than the rest of the conversion combined, and the Cabrillo QSO lines that most contests use are the worst case. The line builder should let callers assemble padded text columns and zero- or blank-padded numbers directly. The output must stay byte-for-byte identical to what the printf formats produce today, including how over-long text and the line's room limit are treated.

Today the line class only appends raw text, cutting anything that would overflow its fixed buffer of kRoom minus one characters, plus the formatted Append that callers such as the Cabrillo reports layout feed with "QSO: %5s %2s %4d-%02d-%02d %02d%02d" and a run of "%-Ns" columns. Every QSO pays for a full printf parse and format pass. That is where the time goes. The other writers (ADIF, SDF, the exchange fields) are moving to a shared decimal helper in core/decimal_text.h at the same time, so I want the line class to use that helper too rather than carry its own digit code.

I'm adding small appenders that match the printf conversions in use. A column takes a width whose sign gives the side: positive pads in front like "%*s", negative pads behind like "%-*s". A text longer than the width stays whole, as printf leaves it. Blanks go through a private helper that clamps to the remaining room, the same way AppendText cuts, so a full line still cannot overflow. Numbers delegate to Decimal(value, min_digits), which gives "%d" and "%02d", and to PaddedDecimal(value, width), which gives "%5d" and "%-6d". A single-character append covers the separators. Writing my own formatter here would duplicate the helper and risk drifting from it.

A test should build a full reports line both ways and compare the bytes. It should cover negative widths, pieces longer than their width, zero and negative numbers, and a line that fills up mid-padding. The Cabrillo start and reports code then needs to be rewritten with these appenders. The other layouts can keep using printf.